The configured network time-out bounds only the MyFitnessPal export's requests. Strava, RunKeeper, Jawbone, Nike+ and Taiwan Stridely uploads and polls wait on the network layer's own long inactivity limit. Every web export request should honour the configured time-out, so no export hangs far longer than the user allows.

Today the Strava request calls mNetwork->post for the multipart TCX upload in doExport and mNetwork->get for the upload poll in onSendPoll. It builds each request with initRequest, and nothing sets a transfer timeout. The MyFitnessPal request is the only one that sets setTransferTimeout from getNetworkTimeoutSecs, and it does so inside its own initRequest. The other exporters reach mNetwork directly, so each of them would have to repeat that step. That is why they miss it.

Rather than copy the time-out step into every initRequest, I am moving it into WebExportRequest. I will give the base protected get and post methods, including a QHttpMultiPart overload for Strava, that apply ExportHelper::applyNetworkTimeout. I will also make mNetwork private, so no subclass can bypass the wrapper. These methods return null without a network, and hasNetwork replaces direct null checks, as in MyFitnessPal. Here Strava only switches to the base get and post. It passes the reply straight into form->setParent and connectReply, so a null reply without a network probably still needs a look. A test should pin down that both the upload and the poll carry the configured transfer timeout, and that none is set when the configured value is not positive.